The twin-scene helper in the display-list equivalence tests has two nearly identical constructors. One takes a fast display list and the other takes a fast 3D projection, and each leaves the other member at its default. The duplication is easy to let drift. It also hides, at each call site, which fast structure a test drives and which it deliberately leaves out. I want a single way to build the helper, where every test states both fast targets explicitly, one of them as absent. The existing equivalence tests must keep running the same scenarios as before.

Today `CTwinScenes` has two constructors. Both bind the fast and reference `Scene`s and the `CReferenceDisplayList`. They differ only in whether they store a `CDisplayList*` or a `C3DProjection*`. The member left unset stays null through its in-class `= nullptr` default. The initializer lists are copied almost line for line. Overload resolution on the third argument's type quietly decides which fast structure gets churned. A reader of `CTwinScenes twins(fast, reference, fastList, referenceList)` has to know the overload set to see that the projection path is off.

I'll merge these into one constructor taking `CDisplayList* fastList` and `C3DProjection* fastProjection` as separate pointer parameters, and initialize both members from them. Since every construction now sets both pointers, the in-class `nullptr` defaults are no longer needed. I'll drop them so the members have one source of truth. I considered keeping the overloads and delegating one to the other. That would still leave the intent implicit at call sites and keep two entry points to maintain. A single pointer pair also leaves room for a test that supplies both, if that ever matters.

The call sites need updating. `RunProjectionScenes` passes `nullptr` for the list and `&fastProjection`. `ContradictoryAnswersAndCycles` and `RepeatedInsertionsAtOnePlace` pass `&fastList` and `nullptr`. Any other constructions of `CTwinScenes` elsewhere in the test file would fail to compile against the new signature, which is convenient because the compiler will point them out. The bodies of `Insert` and the other operations presumably branch on which pointer is non-null. I need to check that they handle each combination sensibly. That covers the list only, the projection only, and possibly both or neither. With the explicit form, passing two nulls is now spellable. At the least that should not be silently accepted as a meaningful configuration.

No behaviour should change, so the existing tests are the check. The contradictory-answers/cycles churn, the repeated insertions at one place, and the projection scenes must produce the same comparisons against the reference list as before. If they all still pass with the fast structure each one intends, the refactor is correct. Nothing new needs to be asserted beyond confirming that each call site drives the structure it names.